The options dialog's folder tab, which holds the macro folder path and the "start HTTP service with the window" checkbox, is built and loaded inline in the dialog. The copy tab already lives on its own. The folder tab should be self-contained in the same way, so the dialog gets smaller and each tab can be worked on and tested separately, with no change in what the user sees.

Today TDlgOption1 builds the folder tab itself in BuildFolderPage. It owns macroFolder_ (a read-only edit the user can change only through 参照...) and serve_, and it handles the browse button in BrowseFolder, which calls chooseFolder. It fills macroFolder_ in LoadOnCreation and checks serve_ in LoadOnShowing. The copy page instead is a TOptionsPage held in optionPages_, and the dialog only loops over that list. I want the folder tab to follow the same pattern: a page class that takes a beep callback and a folder-chooser callback, so it never has to reach back into the dialog. A small AddPage helper adds the tab and records it in optionPages_, which keeps the constructor from repeating those two steps.

LoadOnCreation now has to loop over optionPages_ as well, since the macro folder is loaded there. I need to check that TOptionsPage offers a creation-time hook and that the copy page handles it harmlessly. Saving the macro folder and serve flag probably still uses the dialog's fields, so those paths need to move to the pages' store routine. Tests should pin down that the object names (TabFolder, edMacroFolder, btnBrowse, cbServe), the tab order and the round trip of both values stay the same, and that cancelling the folder chooser leaves the path unchanged.